Several prompts open options by name, and each one repeats the same loop: test the line against a list of option setters, then run the matching one. The copies have already drifted into different shapes. I want one shared way for a prompt to say "open whichever of these options the line names", so every prompt behaves the same and is simpler to read.

Today the router offers only option_named_by, which looks up the row for a line and compares its run pointer with one setter. Callers then run that setter themselves. The dictionary prompt has its own dict_names_option helper. The alphabetic and calendaric commands and the express decide step each loop over an initializer list or call the setter inline. Each caller looks up the row again for every candidate setter.

I'll add open_option_among to the router next to option_named_by. It takes the line, an initializer_list of setters and the config. It finds the row once, checks with std::find that row->run is in the list, runs it and returns true; otherwise it returns false. This needs algorithm in the source and initializer_list in the header. I won't use a generic predicate or callback, because callers only ever need "one of these setters", and a plain list keeps every call site to a single call.

Callers keep their own follow-up. The dictionary prompt still writes its newline and the decide step still shows its banner. The calendaric command ignores the result, since it already went on to parse the line either way. Tests should cover three cases. A keyword whose row's setter is in the list opens that option and returns true. A keyword whose setter is outside the list returns false and runs nothing. An unknown line returns false.